A category name containing a 0 byte causes trouble in both directions. Setting it on the desktop side is accepted and written to categories.txt, but the handheld keeps names as 0-terminated texts and cannot store it. Loading a categories.txt whose name field holds a 0 byte is also accepted silently. Both paths should refuse such a name with a clear message, so that nothing is sent that can never be read back.

Today `CDtCategories::SetName` fits the name with `FitName` and refuses only a carriage return or line feed. Those would split the one-line-per-slot file. `Create` parses each line, takes the text before the identifier comma, trims it and fits it into the slot with no check of its content. A 0 byte therefore gets into a slot through either path. On the handheld side, the simulated categories now refuse a name holding the character 0, so the desktop class should not be more lenient. I add `'\0'` to the characters `SetName` refuses. That needs an explicit length-3 `std::string_view`, because a plain C string literal would stop at the NUL. The message then names both line breaks and the character 0.

In `Create` I trim the name once into a local and check it for a 0 byte before filling the slot. If one is found, I call `fail` with the 1-based line number (`k + 1`) and return, the same way as the existing identifier error. I check before `FitName` so that a NUL past the fitted length is still caught. Tests should cover three cases: a categories.txt line with a NUL in its name is refused and the error names that line; `SetName` with an embedded 0 byte raises `kInvalidArgument`; and a name whose bytes are high but non-zero is still accepted.